When a play-list item has trailing silence configured, playback stops after that silence even if the next item has exactly the same format. The silence should act as a timed gap: the reader delivers the configured silence and then continues straight into the next item, so the next item starts exactly that much silence after the previous one ended. When the item is the last one in the list, the stream should still end after its silence as it does today.

Today ReadStream tries to continue gaplessly into the next play-list item when its format is byte-for-byte equal. However, it refuses whenever state.silenceInserted is set. In that case it records itemSwitchPending, fills the rest of the buffer with silence and returns only the bytes filled so far. So an item with trailing silence always ends the stream, and the next item never starts. The comment there calls the pause "wanted", but a pause that ends playback is not a gap between items.

The fix is to drop the silenceInserted condition from that check. The remaining guards stay: no next item, the next item is the current one, or the formats differ. After the owed silence is delivered, the same-format path switches to the next item, and its first bytes follow immediately. I considered padding the silence out some other way or adding a separate flag. Simply letting the existing gapless path run is smaller, and it gives the exact timing wanted. I still need to check what else reads silenceInserted, in case it now has no users. The last item, and items of a different format, still stop after the silence.

The existing test expected the stream to end after the 24 owed silence bytes. It changes to expect a full 32-byte read: 24 silence bytes of 128, then the first 8 bytes of b's ramp, with currentItem now b and itemSwitchPending true. A second test pins the old behaviour for a single item. After its silence the read returns 24, the buffer is all silence, currentItem stays a, and itemSwitchPending is false.